The map page's calibration test in the main window checks the wire traffic itself: what is sent while the completion box is open, the calibration, multiplier and map writes, and the learned point table. The wire belongs to the charts tests. Narrow this test to the window's status line, gauge and message boxes, and drop the test hook support that only it used.

ModalCatcher records message-box texts and answers them with m_answer. It also has an m_whileOpen callback, run with the box's message before Enter returns. Its only user is the map-page calibration test. That test uses the callback to tick the poller while "自动标定完成." is open and to count CMD_WRITE_MAP_POINTS and CMD_READ_PARAMETERS. It also asserts the calibration and multiplier-map writes and PointIndexTable. All of those are wire-level facts, which the charts tests are meant to cover, so the window test repeats them and is fragile.

Once those assertions go, m_whileOpen has no caller. I remove the member and its call in Enter rather than leave a dead hook, and I shorten the class comment to match. Message boxes are still recorded and answered, and other dialogs still go to m_act. The test should still pin the two box texts in order, the hidden gauge, the button label and the enabled plot. The sent lambda may be left unused afterwards, so it needs a look. I should also check that the charts tests really cover the removed wire checks.